A row whose formula divides by something other than a model code, such as "_ADDETTI" or a macro like "__M", is not recognised as a quotient. Over several months it therefore gets the wrong figure. Every named divisor should be reported, except when an amount is only being rescaled.

Today `CodiceDivisore` looks after each '/' only for "_R" followed by a name that is in the model's codes. So "_RRO/_RVPX", "_RPE/_ADDETTI" and "_RRO/__M" all come back empty. Such rows are not flagged as dividing. Yet a row that divides without a progressive ends up, over several months, with the sum of its monthly quotients, so missing these divisors matters. I'll accept any name starting with '_' after the slash, skipping spaces and '('. I'll also let '.' be part of a name. A model code reached through its result still returns the bare code ("VP", "RO"). Anything else returns as written ("_RVPX", "_ADDETTI", "__M").

A macro can now be treated as one divisor because macro expansion wraps each macro's text in brackets. The catch is rescaling. In "-_DIRETTO/_ADDC*_ADDETTI" or "(_RMD-_RPE)/_ADDC * _ADDETTI" the amount is divided and then multiplied again by a name, which forms no ratio. I'll check what follows the divisor and return nothing there. That check should cope with spaces before '*'. Multiplying by a number, as in "_RRO/_RVP*100", stays a ratio. "_RRO/2" and "_RVP*_RRO" stay empty. The test should pin each of these cases.